On the check-results screen, the grade and test radio buttons react to mouse clicks, not to changes of selection. Clicking an already-selected button reloads it again, and a selection made another way may not be handled. Each real selection change should run its handler exactly once.

Today Tncheckw connects each of RBG1–RBG3 and each test button in RB to QRadioButton::clicked, wrapped in guarded so that errors reach the dialogs. clicked describes a gesture, not a state change. Clicking the checked button emits it again, so RBGClick or RBClick runs even though nothing changed. A selection that changes without a click is probably missed. The same pattern exists on other screens, and they are moving to a shared onCheckChange helper, so I'll use it here with the same guarded-dialogs argument. That keeps error handling the same. It is better than adding ad hoc "already checked?" tests inside RBGClick and RBClick.

One risk is that any code here that calls setChecked now fires the handlers. That could cause re-entry or a load during construction. I need to check for such calls, as other screens did by connecting after the initial check or by using checkQuietly. The test buttons start disabled, which does not change. A test should pin down three things. Re-clicking a checked button does not rerun its handler. A real change runs it exactly once. An exception in the handler still goes through the dialogs.